Numbers beyond the range of doubles, whether typed (such as "1e309" or "inf"), stored, or produced by a sum or product, can end up written as "inf" or "nan". Such text does not read back as what it showed, and normalising it again may change it. Every such value should be written as 0, the same as any non-number reads.

numval follows strtod, so an overflowing input becomes +-HUGE_VAL. FormatFixed then probably prints it as "inf", and a NaN as "nan". StationMeterText already works around this itself, passing 0.0 to FormatFixed when the meter value is not finite. Other callers such as NormalizeNumberText and MeterTextToDmText have no such check. MeterTextToDmText is exposed even for finite input: "1e308" meters times ten overflows. Instead of adding an isfinite check to every caller, I put it inside FormatFixed. There every written number passes one rule, and the check in StationMeterText can go. The header comments on numval and FormatFixed need to state the rule: a run reader drops a line with such a number (I still need to confirm that in the readers), and a written one becomes 0.

Tests should cover several cases. "1e309", "-1e309", "1E1111", "inf" and "nan" should normalise to zero with the requested decimals, and normalising the result again should leave it unchanged. FormatFixed should give "0.0" for HUGE_VAL, -HUGE_VAL, NAN and 1e308*10. MeterTextToDmText("1e308") and ("1e999") should give "0", and DmTextToMeterText("1e999") should give "0.0". The fuzzer should check that no written text contains "inf" or "nan" and that normalising is idempotent.